The solver fails on a mixed complementarity problem whose solutions form a ray running from near the start out to infinity. Starting from z = 0, the iterates slide along the ray and converge very far out, around |z| of 7.7e9. There the residual is under the tolerance but within the rounding error of F, so the solve rejects the point, restarts from the start, and eventually stops with "no further progress". That is a failure on a problem that has plenty of solutions close by. The solve should report success and return a solution within reach of the start.

Today, when the major loop's turn sees a residual below the tolerance at a point where rounding in F exceeds the tolerance, StopCode gives kUnresolved. If Sarn_WithinReach says the point is close enough, the solve ends with kNoiseHere. Otherwise it sets RESTART_NOISE_FAR_OUT and goes on. That restart helps when the iterates simply ran off. On a ray of solutions, though, the restarts follow the same path, and the shrinking proximal term pushes the iterates back out along the ray. So the problem is not the far point. It is that the far point sits on a connected set of solutions that also reaches back near the start.

My plan is to try to carry the point back before falling back to the restart. On the free variables, those strictly between their bounds, F stays zero along the null space of the Jacobian rows of those variables. I can move along that null space toward the start and keep the point a solution. I'll add Sarn_PullBack(mcp, ws). On success it installs the new triple and residual and updates the best triple through Sarn_UpdateResidual. On failure it leaves the point unchanged and evaluates F and J there again, so the restart path sees consistent state. The driver explains kCarriedBack and returns kGoOn, and the next turn's tests end the solve. The work is dense, so I cap it at 500 free variables. Above that, or when no in-reach point on the set exists, the old restart stays.

The test builds a 4-variable problem, summed like the gateway, whose solutions run along (3, -2, 0, 0), with z3 = 3 and z4 at its upper bound 1. It should pin down TERMINATION_SOLVED and a complementarity violation of at most 1e-6. It should also check that info.residual equals the residual recomputed at the returned point, which catches a stale best triple. Finally, every component must have magnitude of at most 10, which shows the point really came back.